In a wrapped text box that is centred (anchor 2) or right-aligned (anchor 4), only the widest line lands in its right place. The font aligns on the width of the text it is handed, and each line needs to be handed over on its own so it is placed by its own width. This should hold in a windowed box too, and left-aligned boxes should keep working as they do.

The font centres or right-aligns on the width of whatever string it receives. My reading is that the box drawer currently gives it more than the one line, probably the whole wrapped text with an offset and length. If so, a centred or right-aligned line is placed by the width of the wrong text, and every line but the widest is offset. For a left-aligned line the width never matters, so handing over the full text there costs nothing and needs no change. In the test recorder, left-aligned "abc^de" should show up as the whole text, once per line. I'll make the drawer pass each line as its own string only when the anchor is 2 or 4. That keeps the left-aligned path untouched and avoids building strings it does not need.

The test should draw "abc^de" with boxScrollTop at 100 and check two things. The drawn lines must be "abc" and "de". The measured inputs must be those two lines for anchors 2 and 4, including with maxLines set to 5 so the windowed path is covered. For anchor 1, the measured inputs must stay the full text twice.